The code here is formatted by hand, unlike the rest of the project, which uses a wider column limit and aligned columns. Bring this file's layout into line with the shared formatter style, with no change in behaviour, so that diffs stay clean and reviews show only real edits.

Two spots in this file don't match the formatter's output. The first is ValuesOf, which returns the ten PaperDefaultsRecord fields as a two-line initializer; its columns aren't aligned the way the formatter aligns braced lists. The second is the GetPaperRecordIndex call in AppendDefaultLine, which wraps its arguments at an older, narrower limit. The sibling files are getting the same treatment: long argument lists joined onto wider lines, short switch cases put on one line, trailing comments re-aligned. So the cause is plain drift from the configured style, not a logic fault.

I'll apply exactly what the formatter produces rather than adjust by hand, so it stays stable on the next run. In ValuesOf the field order must not change, because AppendValueLine depends on it matching the slot layout. Only whitespace changes, and both functions are constexpr, so existing tests of the default lines and the built text should pass unchanged. A formatter check in CI would catch any drift that remains.